Rendering pulls each tick's samples from the engine one at a time, so the graph's tail runs once per sample and cannot use the engine's block-at-a-time tail path. The render loop should fetch a tick's samples in blocks. The output bits must not change, including the float conversion rounded toward zero.

Right now render_tick fires the tick's due events and works out how many samples fit, the smaller of samples_per_tick and room. It then calls engine.next_sample() once per sample, converts each stereo pair of doubles to floats with _mm_cvtpd_ps and stores two floats into out. The engine is gaining next_samples(out, count), which runs the tail a block at a time. It requires that no events be due among the samples it returns, and render_tick is exactly the place where that holds, because events fire only at the tick's start. So I loop over the tick in chunks of at most kTailBlock, using a stack buffer of that size, and call next_samples for each chunk.

The conversion and store stay per sample, with the output index offset by done. Edge cases are a count that is not a multiple of kTailBlock and a room smaller than a tick. kTailBlock probably comes from engine/tail_block.h, so I need to check that this file includes it. A test should render with tail_blocks on and off and compare the output bit for bit.